When the stock is cropped from the toolbar or built from a part, the grid gets a new size and step, but the stock set-up keeps the old ones. The tree, saved projects and the next re-initialisation then use stale dimensions. The set-up should follow the grid.

Today CropStockToSelection takes a bare StockGrid and a Point3 origin. It orders the corners, clamps them to the stock, shifts the origin and calls CropStockToZone. StockFromMesh also takes the grid, origin and increment as separate references. Neither has the set-up in reach, so setup.lengthX, lengthY, heightZ and increment keep the values from before the crop or rasterisation. Anything that reads the set-up later, such as the tree, a saved project or a re-initialisation, sees the old stock.

I don't want every caller to remember to copy the sizes back. Instead both functions should take the whole StockState and finish with a small adoptGrid method on it that copies the grid's lengths, height and increment into setup. That also covers a step coarsened at build time. For this, CropStockToSelection leaves the grid header for the stock set-up header, because StockGrid can't know StockState. The grid's source then includes the set-up header, and its callers need updating.

The existing crop test should keep the reversed-corner and off-stock X case. On top of that it should check that setup.lengthX and lengthY become 3 and 4.